The goods synchronization window ("Podgląd bazy towarowej") is a separate form. It repeats the two check lists, the tick-all, send, copy, delete and refresh buttons, and the read and write runs that the six small-table sync windows already share. It also finds a row's number by parsing the row text. Any fix or behaviour change to synchronization therefore has to be made twice, and the two can drift apart. I want the goods window to join the same family as the small tables. It should behave the same for reading, sending, deleting and copying. It should keep its own tools, captions, layout and fixed size.

Today TSynchronizacjaTabeli serves six small tables. The description supplies texts, counters and detail fields. A member can override only RowTail and the details hooks. Everything else is private: AddRow, ReadRun, the tick-all flags and the layouts. Each row's record number is read back from its text by SyncRowNumber, which takes the part before the first "." and accepts only values above 0 and below 256. The goods window, TSynchronizacjaBazyTowarowej, derives straight from TForm and builds all of this itself. It has its own Plu helper that parses the row text in the same way.

The goods cannot use the family as it stands, for four reasons. Its rows do not look like the small tables' rows. Its run panels carry more than a counter and a cancel button: a busy line and a count of refused goods. Its tick-all button has a different caption. Its extra buttons (delete on PC, barcode check, unsold goods, tick by number, printout) sit in a grid together with the family's buttons. Parsing the number out of the text is also fragile. It depends on the row format, and its below-256 bound is probably too tight for goods numbers. I will make each row hold its record number directly, and drop SyncRowNumber. RowRecord and TickedRows will read the stored number. AddRow then takes finished text plus the number, and the text comes from the virtual PcRow and RegisterRow. By default those produce the number, the name and RowTail, so the six tables look the same as before.

I could leave the goods window standalone and only share helpers, but the duplicated run logic would remain. I prefer to open narrow hooks in the base class. PanelFor(Run) returns a RunPanel, where busy and refusal labels are optional. ListsChanged fires after either list is rebuilt, so the goods window can refresh its gauges. The description gets tickAllCaption, defaulting to the existing caption text, and refusedHeading, defaulting to empty. I also expose the layouts: the PC button grid, the differing row, the register side, the detail columns and the choices. With those, the goods window can rearrange the family's widgets rather than rebuild them. ReadRun and the tick-all flags move to protected for the same purpose. I also add a FormKeyDown override to the base, probably so that keys the goods window handled itself now work for every member; I still need to check which keys.

Table() becomes a dereference, because member.table turns into a pointer so that the goods member fits. The mirror is now built through MirrorFor(d.member) rather than from mirror slots and record size. The .cpp needs the link headers for the runs. Each small-table member has to compile against the new AddRow and the missing SyncRowNumber, so I need to check every caller of the old function.

There are some edge cases. The goods window has a fixed 1012×588 size, so the lists' minimum sizes must be cleared or the layout will overflow. When widgets are pulled out of PcButtons and DifferingRow and re-added, the grid must not keep empty slots. Tick-all on an empty list, and ticked rows after a rebuild, must still line up with record numbers and not with list positions.

Tests should pin these points down. RowRecord must return the stored number whatever the row text says, including numbers of 256 or more. TickedRows must come out top to bottom, with each row's list position and record number. The six small-table windows must keep their default tick-all caption and row text. The goods window must show its own tick-all caption and its "Niezaprogramowane towary:" heading after a write that has refusals.